Services fill record sets with long lists today by going through FromRows or AddNew. Both need a Variant for every value, and every text is held as its own string. That costs a lot when thousands of rows come back. I want a way to append records value by value, in field order and typed, with no Variant in between. A record should join every cursor's view and index the moment it is complete, and no cursor should move. A record with the wrong number of values must be rejected and nothing stored. I also want a standalone copy of the records a view currently shows, in that view's order, sharing no rows with the source.

Right now every path that stores a value runs through detail::ToCell(value, others): FromRows, SetField and the field-list AddNew all call it. That means a caller holding plain ints and strings must first build a Variant, and texts become individually allocated strings inside the cell. Other code is also moving texts into a block store (TextStore::Keep), and cells are read through c.text() as a string_view. So the stores in this file should go through a table method, table->Store(value), and stop calling the free function against others. That way one place decides where texts and odd values live. I rewrite those three call sites to use Store.

For bulk writing I'm adding a Writer that Recordset::Append returns. It holds a shared_ptr to the RecordTable and a small vector of pending cells. Each typed call builds its cell directly. Null, Bool, Int32, Double and Date each become a number cell through detail::NumberCell, with Date using its Serial(). Text is copied into the table's text store through detail::TextCell. Value(Variant) falls back to Store, so callers with Variants still get the same result. I considered having the writer call AddNew and then SetField, but that moves a cursor and works on one row at a time. The spec says no cursor moves, so EndRecord hands the whole row to RecordTable::AppendRow. AppendRow pushes each column, feeds the equality and prefix indexes, marks the row live and bumps the counts. A record added this way reaches views the same way one added through another cursor does.

The edge cases are about record size. If Put gets more values than there are columns, it clears the record in progress and raises kBadArgument right away, so the writer isn't left holding a half-built row. EndRecord checks that it has exactly as many values as columns. If not, it clears and raises kBadArgument without storing anything. Both messages give the counts involved. After either error the writer stays usable, which lets a caller recover and keep going. Append(expectedRecords) only reserves space in every column and in the deleted vector; zero is fine.

Copy builds a fresh RecordTable with the same columns. It first calls SyncAdded so the view picks up rows other cursors appended. It walks the view's row order, skips deleted rows, and passes each cell through Adopt so texts and Others are re-stored in the new table rather than pointing into the source's storage. It appends each row with AppendRow. The new Recordset then resets to AllRows, which makes it unfiltered, unsorted and positioned at the first record. LiveCount is used only to reserve space.

Other files have to follow along. The header declares Writer, Append and Copy and forward-declares detail::Cell. RecordTable gains Store, Adopt and AppendRow. Key comparison now reads texts as string_views instead of std::string pointers.

Tests should check several things. Writer output should dump identically to FromRows for the same data, including a clone whose filter index existed before any row did, and sorting and Like filters should still work afterwards. Typed calls should match their Variant equivalents. Thousands of texts, including empty ones and ones longer than a store block, should read back exactly even after SetField replaces some of them. Wrong-size records should raise kBadArgument and store nothing. Copy should keep the view's order and be independent of the source.